When I open the IP phone set-up dialog and click its Help button or its firewall set-up button, the help window can land on top of the set-up dialog. It also takes the keyboard, so Escape no longer cancels the set-up. I want the help and the firewall page to open next to the set-up dialog without covering any of it. The set-up should stay the active window so its keys still work. This matters because people read the help while they fill in the set-up, and covering the form or losing Escape gets in their way.

The set-up dialog is opened from the dialer form's mSetupSetup action. It has a HelpButton and a FirewallSetupButton, and both open the help window. Today help probably opens through a plain ShowHtmlHelp call, with no idea which dialog asked for it. That means it can open wherever it last was or wherever the system puts it, it can overlap the caller, and it becomes active. Once help holds the focus, Escape goes to help and not to the set-up, so the dialog cannot be cancelled from the keyboard.

The fix seems to be a help entry point that is given the calling dialog. Another form in the project already moves to a ShowHtmlHelpBeside(*this, file) call, so the set-up's two buttons should go through the same path. That helper should place the help window beside the caller's frame and hand activation back to the caller. I prefer this to moving the help window only inside the set-up dialog, because one shared placement rule keeps every dialog's help consistent. I still need to check that the firewall page goes through the same call as the main help.

Edge cases need care. If the dialog sits at the top-left of the available screen area, help has to open to the right of it and must not overlap. Help may already be open from an earlier click, and that old window should not decide the result. Activation may come back a little late, so the test waits for the dialog to be active before checking.

The test starts the phone environment and shows a DialerForm. For each of the two buttons, it closes any help window still open, then uses the scripted prompter to handle the set-up dialog. The handler moves the dialog to the top-left of the screen, activates it and clicks the button. It then finds the help window through test::HelpWindowShown and checks that the two frame geometries do not intersect, printing both positions if they do. Next it checks that the dialog is still the active window. Last, it sends Escape to the focused widget and checks that the dialog closed as Rejected.